The viewer cannot open PANalytical XRDML scan files (*.xrdml). These are what Empyrean and similar diffractometers write, so users today have to convert them before they can look at a pattern. The viewer should read them the way it reads Bruker UXD. It should find them by their extension or by their content, offer a command-line switch `-m` to force the format, and list that switch in the long help.

The format table `kFormats` holds 13 entries today. Each entry pairs a switch letter, a description, an extension predicate such as `IsUxdExtension`, a help line, and a recogniser and reader pair. Nothing in it claims XRDML, so an .xrdml file is probably either rejected or handed to the wrong reader. The fix follows the UXD entry. I add an `IsXrdmlExtension` predicate that matches the whole extension "xrdml", so "scan.xrd" is not claimed. The extension presumably arrives lowercased, since "scan.XRDML" should still map to 'm'. I add a fourteenth entry with the letter 'm', a single-file set, the help line "-m - XRDML file: *.xrdml", and `RecogniseXrdmlFile`/`ReadXrdmlFile` from a new xrdml_reader header. The array size goes to 14. A new row at the end keeps every existing position and the classic usage lines unchanged.

The recogniser is the delicate part. It has to accept a 1.5 file that has an XML declaration and a 2.1 file that has none. It must not claim an arbitrary XML document, so a bare `<xrdMeasurement/>` with no scan data should stay unclaimed. The tests should cover the extension cases, including an explicit switch winning over the extension. They should check that each fixture is claimed only by 'm', and that the long help grows to 19 lines with the XRDML line last. A reader test should run `ReadXrdmlFile` on the Empyrean fixture.